The multi-channel thermometer driver assumes every model keeps its address register and calibration coefficients at the family's fixed registers. It also assumes the model text alone proves identity. A new thermistor module, the PN7A, breaks all three assumptions. Its address sits at a different register, and its coefficients start elsewhere. It identifies itself by a vendor and product reply, which must be checked before the model text. The driver needs to open, probe and calibrate such a module, and refuse the wrong device with "Version Error". Existing models must keep behaving exactly as they do now.

Right now `CollectionMultiChannel::probe` always reads `CommonRegister::Address`. `getCalibration` and `setCalibration` always use the `FourDoubles` layout with its built-in base, which the header puts at 0x0099. `Open` probes for the address and then goes straight to `checkModel`, so the model text is the only identity check. The PN7A profile disagrees with all of this. Its address register is 0x0000 and its coefficients begin at 0x0098. Its identity is a Read Device Identification reply whose vendor and product texts must match. The profile already sets `settings.address`, `values.calibration` and `settings.identityDigits`/`identityVendor`/`identityProduct`, so the fix is for the shared code to read those fields and stop hard-coding the registers.

For the probe, I'll read `Profile.settings.address`. That assumes every existing profile sets this field to the common address register. I still need to check that the older profiles do, because a default of zero would quietly move their probe. For calibration, I'll copy `FourDoubles` and replace its `base` with `Profile.values.calibration`. The alternative is to reuse `p.coefficients`, which the PN7A profile also fills with the same base. But `getCalibration` takes a raw index, not a function, so overriding only the base keeps the field layout unchanged and the call narrow. The same question about defaults applies here: older profiles need `values.calibration` to equal the 0x0099 base, or their coefficients will be read from a new place.

Identification belongs in `Open`, after the address probe and before `checkModel`, and only when `identityDigits > 0`. That keeps every other model on its current path. A failure returns "Version Error", which the header comment now lists. The reply length has to reach the frame reader, so `linkReader` carries `identityDigits` into the reader rules. `getVersion` itself, and the matching of vendor and product at their fixed offsets, live elsewhere. I should confirm that it rejects a reply that is not exactly the expected length. The PN7A clears `modelPrefix` so that any model text passes. The model text still has to be read, and it ends at its first zero byte.

While in `SetScanInfo`, I'll move the per-channel membership loop into a `hasChannels` helper so the check can be reused. Its behaviour stays the same: an empty list, or any unknown channel number, returns false.

Tests should pin down several things. The request order on open should be probe at 00, identify, then model read, over both pty and RTU-over-TCP. A wrong vendor or wrong product should give "Version Error", with no model read after the identify request. Any model text should be accepted, including one padded with zero bytes. Calibration reads and writes should land at the PN7A block base, and the probe should target register 0x0000. Existing model tests must still pass unchanged, which shows that the defaults of the new profile fields reproduce the old fixed registers.